The ingest report writer and the file-transfer queue logger each carry their own private copy of the same tab-separated-field escaping. It turns tabs, line breaks and backslashes into \t, \n, \r and \\. Two copies can drift apart, and any new tab-separated log would need a third. There should be one shared escaping routine that both writers use, with their output unchanged.

Today `IngestReport::add` builds each line by running the source, every destination, the digest and the result through a file-local `escaped` helper. `FileTransferQueueLogger::logTransfer` does the same with its own file-local `tsvField`. The two bodies are character-for-character identical. Each maps '\t', '\n', '\r' and '\\' to two-character escapes and passes every other byte through. The duplication exists only because each file grew its own copy. I want a single public `lumo::tsvField` in the support text utilities, next to the other string helpers there, and both callers switched to it. I'm making it take a `std::string_view` so callers can pass literals or views without building a string. The existing `std::string` arguments still convert implicitly. The size field stays `std::to_string`, and the " | " separator between destinations stays outside the escaping, as it is now.

Both files need the new include. Their anonymous namespaces lose the old helpers but keep `writeAll` and `localTimestamp`. Since the behaviour should be byte-identical, a unit test for `tsvField` should pin down each of the four escapes. It should also check that a literal backslash followed by 't' round-trips as "\\\\t" and not "\\t", that other characters, including non-ASCII bytes, pass through untouched, and that an empty input gives an empty output.